Installing a game with thousands of small files is slow, especially under Wine. Every small packed chunk goes to the worker thread and comes back, and that costs more than decoding it in place. Small chunks should be decoded on the install thread, with the existing worker-path tests still covering the worker.

Right now ChunkPipeline::UnpackPacked hands every packed chunk to the worker whenever there is one and it starts. For a tiny chunk, two thread switches cost more than the decode, and under Wine each switch also goes through the Wine server. I'm giving the engine a decodeOnWorkerFrom threshold of 32 KiB and passing it into the pipeline. A chunk that decodes to fewer bytes than that is run with job.Run() on the caller's thread. The pipeline's own default stays 0, so other callers keep today's behaviour. A size limit fits better than dropping the worker altogether, because large chunks still gain from overlapping decode and write.

This test file's worker-mode tests use small chunks, so with the new default they would no longer exercise the worker. They need decodeOnWorkerFrom set to 0. That covers the failure rollback test across modes and the packed-chunks-across-files test. A new test should pin the boundary exactly: a 32 KiB − 1 chunk stays on the caller's thread and a 32 KiB chunk goes to the worker. The expected result is one worker job and output in the right order.